When a user saves scan results, the check on the chosen destination folder runs on the interface thread. That check covers whether the folder can be written, the bridge's reason when it cannot, and whether it is on the device being recovered. On a slow or dead network disk it can block for a long time, and the whole window freezes with no sign of what is happening. The window should stay responsive and show that it is busy while the check runs. It should take no clicks and must not let a second save begin. Warnings and the save itself should behave exactly as before once the answer arrives.

Today `exportButtonAction` asks the user for a file, takes its folder, and calls `writable_(folder)` directly. If that fails, it calls `bridge.CheckOutputFolder` to pick the alert's informative text. Otherwise it calls `bridge.IsRecoveryToSameDevice` to decide on the same-disk warning. Every one of these touches the file system synchronously on the interface thread. A folder on an unresponsive mount therefore hangs the event loop for as long as the kernel waits. The recover flow in the sibling controller has the same problem and is moving to an off-thread check in the same effort.

The recover controller can use a callback style, because `folderChosen` already ends in a continuation. The save flow is different: `exportButtonAction` returns a bool and loops over alerts with `continue`. Splitting it into callbacks would mean turning the whole loop inside out and changing the contract its callers rely on. So I want an awaiting helper here. It should run the work on another thread and spin the interface thread's events until the result comes back. I'll give it an optional result, because the program may be told to quit while the check waits, and then nothing should be saved and the function should return false.

I'll bundle the three answers into one small struct, `FolderFound`, computed entirely in the worker. It holds writability, the bridge's problem when the folder isn't writable, and the same-device flag when it is. The worker must not touch `this` or Qt widgets. It captures a raw `seam::IBridge*`, a copy of the `writable_` function, the `QString` and a `std::string` path. Computing the problem only when the folder isn't writable, and the same-device flag only when it is, matches the old order of calls. The alert logic afterwards just reads the struct, so the `IsOnScannedDevice` and `kNone` fallbacks keep their current meaning.

Spinning events makes the function reentrant, which is the edge case I must close. While waiting I'll set `checkingFolder_`, disable `window_` and give it a busy cursor. On return I'll restore both, and a null `window_` must be tolerated. `exportButtonAction` returns false immediately when `checkingFolder_` is set, so a queued click or shortcut cannot start a second save. The header needs the flag, the forward-declared struct and `checkFolder`. I'll also add an `isCheckingFolder()` accessor so a test can observe the state, and update the comment on `exportButtonAction`.

The test should make the fake bridge hold its folder checks. From a zero-delay timer it should confirm several things. The check is waiting on a thread other than the test's. `isCheckingFolder()` is true, the window is disabled with a busy cursor, and a nested `exportButtonAction` returns false without opening a second panel. No `beginSaveOrRestoreNode` call has happened and no alert has appeared yet. Then it releases the checks. Afterwards it should verify that the timer actually ran, that a usable folder saves once, and that a refused folder shows the "Warning!" alert and saves nothing. In both cases the window should end up enabled again with its normal cursor.